The Trayvik window does not hold up on high-DPI screens or when it moves between monitors of different resolution. Glyph lines and insets stay at fixed pixel sizes, the message font does not follow the window's screen, and labels and the status line's frame can clip their text. The window should lay out, draw and size its fonts for the resolution of the screen it is on, and show every text whole.

The layout table gives every control in twips, and twipsToPixels turns them into pixels for a given DPI. So positions scale, but everything else is fixed. Glyph drawing uses literal pixel offsets such as area.top + 4. The message font comes from SystemParametersInfoW, which reports the height for the system's DPI, not the window's. Labels keep their twip width even when a larger font needs more room, and the status frame keeps its height even when the line outgrows it. I am putting the arithmetic in the layout file as plain functions so it can be tested without a window. designPixels scales a 96-DPI length and never drops below one pixel. messageFontHeight rescales the system's height to the window's DPI and keeps its sign, because the sign says whether it is a character or a cell height. boldFontHeight gives 8.25 points as a negative character height. growthToHold says how far a box must grow to hold its content plus a margin, and never returns less than 0.

For these I use a shared rounding helper that multiplies in 64 bits and rounds halves away from zero, so negative heights round the same way positive ones do. A DPI of zero or less falls back to 96. The window code has to look up GetDpiForWindow, GetDpiForMonitor and SystemParametersInfoForDpi at run time, because older systems lack them, and it has to handle WM_DPICHANGED. The tests should check the rounding at .5 for both signs, the one-pixel floor, the fallback for a DPI of 0, and that the status line sits inside its grown frame.